When `history show` or `history delete` fails, the error message prints the file's path twice. For a foreign file it reads "cannot open <path>: <path>: It is not a history file." It should name the path once, so the message is readable and matches what scripts and tests expect.

In runHistoryCommand, the Delete branch and the open branch both format their failure message with the path and then append the store's errorText. HistoryStore::remove and HistoryStore::open already begin errorText with the path, so the path appears twice. I could strip the prefix inside the store. That would change a contract other callers probably rely on, and they still need a look. The smaller fix is at the call site: the message becomes "cannot delete %1" and "cannot open %1", and I fill it with errorText alone. I'll note beside each call that the text begins with the path, so nobody adds it back.

This depends on every error from remove and open starting with the path. That includes the missing-file case, which also exits with ExitHistory, and it is worth checking. The test should compare the full stderr for `history show foreign`, giving "logdesk-cli: cannot open <path>: It is not a history file." with a trailing newline, along with exit code 5.